The concurrency tests cover the pure validators while the code page changes, but nothing exercises the dictionary queries that go through the component runtime while the service registration is swapped underneath them. If replacing the class factory mid-flight leaked an instance, gave a wrong answer, or left a thread's initialisation count unbalanced, we would not notice until a host did. I want a concurrency test that runs code checks and dictionary lookups on many threads while the registration keeps changing. It should run only where the tests' fake service is available.

Today the concurrency file has one multi-threaded scenario. It compares the answers worker threads get while the code page changes against the answers of a single thread. The dictionary entry points, fb_KVTKodSprawdz and sl_DajWartoscZeSlownika, create a service through whatever factory is registered under CLSID_OlvenirDictionaryService. Nothing stresses them while olvenir_RegisterClassFactory is called from another thread. The risks there are reference counting on the factory, instances that are never released, and the per-thread initialisation depth from olv::initialisation_depth() not returning to zero after a query.

I am reusing the existing kWorkers constant and the tests' fake service, ScopedFakeService and FakeFactory. I am not inventing a new stub. The fake already counts live instances, created instances and factory references, and those counters are exactly what I need to assert on. The fake and the runtime may not be part of every build, so I guard the includes with __has_include on "tests/fake_service.h" and wrap the test in an OLV_HAVE_FAKE_SERVICE define. The hot-path benchmark file needs the same guard for its fake-service benchmark. I register a second factory whose state copies the first one's codes and answers, so the two are equal. That way any wrong answer comes from the swap itself, not from differing data.

Each worker runs kQueries rounds. A valid code "A1" must give 0 and an invalid "B2" must give -1. The dictionary lookup for key "11" must return "1", and the result is freed with olvenir_SysFreeString even if it is null. After each round the initialisation depth must be zero. The replacer thread alternates between the two factories while the running counter is above zero. When the workers finish, it puts the first factory back. Restoring the first factory matters, because the scoped fake probably unregisters or expects its own registration at teardown. It also means the second factory should end with no references left.

After the threads join, the test pins several counts to zero: wrong answers, live instances in both states, and the second factory's references. It also requires that at least one instance was created across both states, so the test cannot pass without ever reaching the service. I do not assert how the creations split between the two factories, because that depends on scheduling.